The keystroke benchmark gives a profiler one place to count what a keystroke costs. It times two transcripts in one run: a single 30,000-word paragraph, and the same words split into 2,000 ranges. Today both go through one function, so a callgrind run that toggles collection on it adds the two cases together. Telling them apart takes two separate runs, or guesswork. I want one run to report the cost of a keystroke in each transcript on its own. That way the long-paragraph case can be held against the many-ranges case directly while the layout work on long texts goes on.

Right now `keystrokeToPaint` is marked `[[gnu::noinline]]`, and its comment suggests `--toggle-collect='*keystrokeToPaint*'` for callgrind. It does one key click and waits until the window has painted, returning the stopwatch sample. `keystrokes` calls it 28 times for whatever word it is pointed at. `main` uses `keystrokes` twice: once in the middle of the one-paragraph transcript, and once in the third range of the 2,000-range file. Both sets of keystrokes run through the same symbol, so callgrind's inclusive cost for that symbol is the sum over both transcripts.

That matters because the point of the comparison is whether a keystroke in a long paragraph costs about what it costs in a short range. The block layout work seems to be moving toward exactly that: smaller default blocks, and finding changed blocks from where the text changed. A combined figure cannot show whether the paragraph case has caught up.

The options are to run the benchmark twice with some switch, or to give each transcript its own symbol. I prefer distinct symbols, because one run then yields both numbers. I'll add two thin `[[gnu::noinline]]` wrappers, `keystrokeInOneRange` and `keystrokeInManyRanges`, each just forwarding to `keystrokeToPaint`. The comment will point the toggle at `*keystrokeIn*` and add a `callgrind_annotate --inclusive=yes` line piped through `grep keystrokeIn` to read them. `keystrokeToPaint` itself no longer needs to be noinline; it loses the attribute and the profiling part of its comment. If the compiler inlines it into both wrappers, that is fine, since the wrappers are what get counted.

To pick the wrapper per transcript, `keystrokes` takes one more parameter, a `Keystroke` function pointer type with the same signature. Its loop calls that pointer instead of `keystrokeToPaint` directly. Calling through a pointer also keeps the wrappers as real calls, which helps the profiler see them. `main` passes `keystrokeInOneRange` for the paragraph and `keystrokeInManyRanges` for the ranges. The word indices, key sequence, loop count and reports stay exactly as they are.

One subtlety: the two wrappers have identical bodies, so a linker doing identical code folding could merge them into one symbol and undo the split. With GCC's default flags that probably doesn't happen, but it's worth keeping in mind if the build ever enables such folding. The only other places affected are the calls to `keystrokes`; nothing else in the benchmark uses it as far as I need to check.

There is no new behaviour to test, because the timings the benchmark reports are unchanged. The check is practical: a callgrind run with the documented toggle should list both `keystrokeIn` symbols, each with its own inclusive cost. The printed medians should stay comparable to what they were before.